When the game's music file exists but cannot be opened, for example because it is a directory or a symlink pointing to itself, it is treated like a missing file and stops quietly. Nobody learns why the music is silent. The game should print "PLAYMUSIC:" and then a line naming the file with the system's reason. It should keep playing silently and exit normally.

Today PLAYMUSIC has two outcomes. A name with nothing behind it stops quietly, and a file the mixer fails to load prints "PLAYMUSIC:" plus the mixer's error. Anything that exists but does not open, such as a directory, an unreadable file or a link loop, probably falls into the quiet case, because the regular-file open just fails. I want a helper next to OpenRegularFile that tells "absent" apart from "there but unusable". It lstat()s the path and treats ENOENT/ENOTDIR as absent. Otherwise it opens the path with O_NONBLOCK so a FIFO never blocks, fstat()s it, and returns strerror(errno) or strerror(EISDIR) for a directory. Music then prints "<name>: <reason>" after "PLAYMUSIC:". The header comment describing PLAYMUSIC needs the new case spelled out.

The test goes in the hostile-files suite and runs the chain game end to end. It moves burstglow.mp3 aside, plants a directory in its place, then a self-referencing symlink. After each plant it checks three things: no timeout, exit status 0, and output containing "PLAYMUSIC:\nburstglow.mp3: " followed by strerror(EISDIR) or strerror(ELOOP) and a newline. Building the expected text from strerror keeps the test independent of the libc's wording. The test removes the planted entry after each case and restores the real file at the end.